The colour and font-charset declarations in this graphics header no longer match the project's formatting rules. A few short inline functions sit on one line, and the long lists of system-colour and charset constants break at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file and any format check flags it. I want the header brought into line with the current style so that formatting is clean and stable. Nothing about the values, signatures or behaviour of these declarations should change.

The header defines the named colours as TColor constants. It builds the system colours through a constexpr SystemColor(index), which sets the top bit 0x80000000 on the index. ColorToRGB sends negative colours, meaning the system ones, to SystemColorToRGB and masks everything else to 0xFFFFFF. The block of charset constants runs from ANSI_CHARSET = 0 to OEM_CHARSET = 255. All of this is correct, and I am not touching its meaning. The problem is layout only: these lines are not what the formatter currently produces.

Two rules seem to be at work. First, short function bodies are apparently no longer allowed on a single line. SystemColor and ColorToRGB both have their whole body on the line with the signature, so each has to open into a braced body with the return statement on its own line. The other inline helper near them, ColorToPixel, already opens its body over several lines, which fits that reading. Second, the column limit appears to differ from the one used when the constant lists were last wrapped. The clActiveCaption line is too long now and has to wrap earlier. The charset block is the opposite case: the current limit leaves room for more per line, so VIETNAMESE_CHARSET moves up beside TURKISH_CHARSET and the rest reflows to match.

The obvious alternative is to exempt this file from formatting, or to wrap these regions in formatter-off markers and keep the hand layout. I would rather not. The constant lists carry no alignment that means anything. They are comma-separated declarators sharing one type, and their order already follows the index. A hand layout would only drift again on the next edit and keep the file out of step with the rest of the project. The simplest durable fix is to run the formatter and accept its output.

Since this is pure whitespace, the things to check are the ones a bulk reflow could damage. Every declarator must survive with its exact value. No comma may be lost between clInactiveCaption and clMenu, or between TURKISH_CHARSET and VIETNAMESE_CHARSET, where lines now join or split differently. The constexpr and inline qualifiers must stay in place. I will compare the token streams before and after, which is easier than reading the new line breaks. The change reaches into the first of the constant blocks and the charset block. The lines of each block outside the reflow, for example clBtnShadow onward, should stay byte for byte as they are. If the formatter also wants to touch them, I will keep that too, so the file ends up formatter-clean in one pass.

Nothing else has to change for correctness. Other files in the same sweep are probably being reformatted or added under the same rules. I should make sure no other header still has one-line function bodies that the check would catch, but that is a separate look, not part of this file.

No new test is needed, because behaviour does not change. The existing tests already cover what could break. Graphics tests check pixel values such as clRed written through a canvas coming back as 0xFF0000. Code that uses the system colours, clActiveCaption for example, has to keep compiling and producing the same values. Everything should build and pass unchanged, and a format check run over the file should report no differences. That confirms the layout is now stable.